Isochronous reads with a small max packet size can ask for more packet information than a transfer record's 32-bit offsets and lengths can describe. With one-byte packets, a 2 GiB read needs about 16 GiB of packet information. Today that size is miscounted, and a record goes out claiming packet information it does not carry. Such a read should be refused with an invalid-parameter error in both the direct and the buffered transfer modes, and no request should be issued.

The packet-information size comes from packetInfoBytes, which counts packets in uint32_t and multiplies by kPacketInfoSize in 32 bits. For a length near INT32_MAX and a maxPacketSize of 1, the product wraps to 0xFFFFFFF8, just short of 4 GiB. beginDirect never checks the result against the record limit, so it builds a record whose header claims a short info region. beginBuffered does check kTransferRecordSize + info + n in 64 bits, and even with the already wrapped info that check fails, because info plus n is already past 0xFFFFFFFF. I'll have packetInfoBytes return a 64-bit count. Both paths will then test the header plus info plus data against 0xFFFFFFFF through one shared helper, set kErrorInvalidParameter when it fails, and narrow to 32 bits only after the check passes. A single helper keeps the two modes from drifting apart again. The zero-info early return stays where it is.

The test builds an isochronous endpoint with a max packet size of 1. It then calls beginTransfer with INT32_MAX in transfer mode 1 and in mode 0, resetting lastError before each call. Both calls should fail with the invalid-parameter error, and the backend should record no requests. The test file needs <cstdint> for uint32_t.